The sources no longer match the project's formatting style. Trailing comments are set two spaces after the code, closing namespace comments use the same two-space gap, and some lines run past the width that other files keep to. Every file should be brought into line with the style, this address-space test file included, so that formatting checks pass and later diffs contain only real edits.

This test file covers the MMIO address space. A 4-byte write of 0x1'2345'6789 reaches the device as 0x23456789, and a 2-byte read returns 0x6789 because the width masks the value. An unmapped read returns all ones, and a write that straddles the end of a device is recorded as a fault. Its only departures from the style are whitespace. The two trailing explanatory comments and the closing namespace comment each sit two spaces after the code, where the style wants one. None of its lines seem to pass the width limit, so nothing needs rewrapping. That is unlike the platform source and the protocol-database tests, where long calls, GUID initializers and one-line function bodies get broken up.

I am running the formatter over the whole file rather than fixing the comments by hand, so nothing is missed and the next run leaves it alone. The code must not change at all. The comment wording, the test names and every expectation stay the same, so this test should behave exactly as before. Nothing else depends on this file. The test I need is a formatter check on the file that shows no further changes, and a rebuild and rerun of the address-space tests to confirm they still compile and their results do not change.